The test that checks refused ports are named with their nodes and owning groups sets KVX_COMPORTS through a scoped environment helper. The app rig already takes that variable away when it ends, so the environment has two owners. The test should rely on the rig alone.

In TheRefusedPortsAreNamedWithTheirNodesAndTheGroupsOwningThem, each case builds a fresh TAppRig. It then declares a ScopedEnv that points KVX_COMPORTS at ports 7, 9 and 8, using the ttyUSB0, ttyUSB1 and gone nodes. As I understand it, the rig takes the variable away again when it is destroyed. The ScopedEnv therefore does cleanup that the rig already does. The two also tear down in a fixed order at the end of each loop pass: the ScopedEnv restores its saved value first, then the rig runs its own cleanup. I would rather the rig be the only thing that touches this variable.

So I build the mapping string and call ::setenv with overwrite set to 1. I do this after the rig exists, in case the rig also clears the variable when it is built. I add a short comment saying the rig takes the variable away, and I drop the ScopedEnv include if nothing else in the file uses it. setenv copies its value, so the string only has to live through the call.

The test should still show that each case sees its own mapping. It should also show that KVX_COMPORTS does not leak into later cases or later tests, which depends on the rig's cleanup and is worth checking.